The command-line tool's main program still builds its station on the old single form object. The shared code now keeps link settings and the run state apart from the form. Main should build the command-line station on that shared station core, so the CLI and the window use the same object.

Right now main constructs a bare Station, which now resolves ambiguously next to the shared station type in hvt. It sets the fast pacing on station.form.LinkPace and calls Run for the run subcommand. The cli Station header now wraps the shared core and exposes form, link and run as references. LinkPace belongs to the link, not the form. The free function Run now clashes with the hvt::Run type that the station struct names as a member type, so it is renamed RunProcedure.

So in main I qualify the type as cli::Station, set station.link.LinkPace when --fast is given, and call RunProcedure. The pump lambda and the other subcommand calls stay as they are. One thing still needs a look: whether any other cli source still calls Run or reads LinkPace through the form. A test should check that fast pacing still reaches the link, for example through the status-bar text check, and that the run subcommand still dispatches correctly.